The phrase-file command-line tool prints file paths and phrase names exactly as read. A name from another device can hold newlines or control characters that break the table, and a hostile or huge path can spill across the terminal. Every path and phrase it prints should come out as one readable, length-bounded line.

Today the Output helpers only fail, print and pluralise phrase counts. The commands pass paths straight into messages, in readFile, check, exportCsv and importCsv. show only turns '\n' in a name into "\n", so carriage returns, escapes and other control characters still reach the terminal. The column width is also measured on the raw name, not on what gets printed. I want one place that decides how a path, a device or folder name, and a phrase are shown. So I am adding shownPath, shownName and shownPhrase to Output. Each wraps Printable::line with its own cap: PATH_MAX for paths (hence climits), 64 for names, 300 for phrases. I prefer this to more ad-hoc replace() calls at each call site, where the next one is easily missed.

Callers then switch over. show builds the names list first and measures width on the shown text. The count goes on after the padded name, not through a second arg() on the same string, because a phrase containing "%1" or "%2" would otherwise be substituted. check, the CSV export and the CSV import use shownPath. The import computes it once up front.

Tests should pin down several things. A phrase with newline, tab or escape characters shows on one line. Over-long input is cut at the cap. A name containing "%2" keeps its count column. Plain paths come out unchanged.